When the company record has no unit number, a new replenishment head (provincial shipment, internal purchase request, transfer shipment) gets no bill number. Today the "no unit number" message can come up more than once as the window opens. The lens and other-goods batch buttons also stay usable, so their grids take rows that cannot be stored. Wanted: the message appears once per showing. The batch buttons wait, with the reason shown beside them. Once the number exists, even if another workstation fills it in, focusing the number box draws it and batch work stores normally.

Right now BillHeadWindow::shown resets the date on a new bill and calls number() when the number box is empty. number() asks NewReplenishBillNo or NewStoreBillNo for a number. If that comes back blank, it shows kNoFactory with plain() and returns, leaving Edit_billno empty. Focus entering the number box also draws a number; that is probably the Edit_billnoEnter path, and I still need to confirm it. Opening the window both shows it and focuses the number box, so on a company without a unit number the user is told the same thing twice in a row. Nothing else changes: BitBtn_batchLens and BitBtn_batchGoods stay enabled, and the lens or goods grid they open would collect rows meant for a bill that has no number to store them under.

I want the telling to happen once per showing. I'll keep a numberTold_ flag. shown() clears it when the box is editable, just before it draws, and number() only calls plain() the first time the draw fails. A failed draw from focus later in the same showing stays quiet. A fresh showing speaks again. I considered suppressing the focus draw during opening instead. That would still leave repeated messages on every later click into an empty box, so the flag is simpler and covers both cases.

Saying it once isn't enough if the buttons still work. I'll add showNumberMissing(bool). It enables or disables the two batch buttons and shows or hides a red, word-wrapped label named Label_nobillno in the command row. The label explains that the unit number is missing and that clicking the "单据编号" box after filling it in fetches a number. When the lens batch button is present and not hidden, the label also names those two buttons by their captions as becoming usable afterwards. Heads without batch buttons get the sentence without that clause, and both button pointers are null-checked. I chose disabling over a refusal inside the grid because the user learns before doing any work rather than after typing rows.

Recovery has to work without reopening. A successful draw sets Edit_billno's text. So rather than re-enabling inside number(), I'll hook textChanged: any non-blank text calls showNumberMissing(false). That also covers a number arriving by other routes. Blank text does not re-disable, which is fine because only a failed draw should do that.

The test goes in the replenishment head flow tests. First it blanks factory_id and opens each of the three heads, setting the window active and focusing Edit_billno so the focus draw really happens. Each head must have an empty number, both batch buttons visible but disabled, and the label visible with the exact text built from that head's captions (镜片发货/其它发货, 镜片采购/其它采购, 镜片调出/其它调出). The window must have said exactly one message, the kNoFactory text, and nothing unexpected.

The second part models another workstation. With the shipment head open and waiting, the test seeds factory_id 'F1', moves focus away to Edit_jsr and back to Edit_billno, and expects a number starting with "BHF1_6_". It also expects the lens button enabled and the label hidden. It then goes through the lens grid, picks the unit, enters two cells, and submits. The head's ADOQ4 should show two records, and buhuo_bill_list should total 5 under that bill number. Across the whole second part the message must appear only once, from the opening.